Each playing channel's decoder and render threads poll. When they have nothing to do, they sleep a couple of milliseconds and look again. An offline render waiting for a new stretcher also looks every fraction of a millisecond. A paused or finished channel therefore keeps waking hundreds of times a second for nothing, which wastes CPU and power and clutters profiles.

The threads should sleep until something they depend on actually changes: room in a ring, new input, a seek, loop, state or setting, a ready stretcher, or shutdown. They should react to such a change at once, with no extra latency. Naming the threads for debugging would also help.

Today decodeLoop and renderLoop spin on m_running. Each time decodeStep or renderStep reports that it did nothing, the thread sleeps for IdleWait, which is 2 ms. Offline, takeUpPreparedStretcher loops with a PrepareWait sleep of 200 µs until the swap's stretcher is ready or m_waitEnds passes. MaxPrepareWait, 500 ms in wall time, bounds that wait. None of these sleeps is tied to an actual event. A paused channel with full rings wakes both threads about 500 times a second, and a song that has ended keeps doing the same forever.

I want each thread to block until the side it waits on does something. The threads and the output callback meet only through rings and atomics, with no lock. The callback is QUILLMERE_NONBLOCKING, so a mutex-backed condition variable notified from the callback is out. Simply lengthening the sleep would trade CPU for latency after a seek or a resume, which is exactly what matters to the listener.

So each thread gets a Wakeup. The shape is ticket, then check, then wait(ticket, mask), with notify(reason) from the other sides. Reasons are bits: RoomMade, InputCame and Changed. The ticket is taken before m_running or any ring is examined, so a notify that lands between the check and the wait is not lost. The destructor clears m_running and then calls wakeThreads, or the joins would hang.

The masks follow what would unblock each thread. The decoder waits for RoomMade or Changed, and once m_decodeEnded is set it waits only for Changed, meaning a seek. renderWaitsFor reasons the same way. After m_outputEnded, only Changed counts. If m_rendered.beginWrite() has a slot, the problem was input, so it waits for InputCame or Changed. Otherwise the ring is full and it waits for RoomMade or Changed.

Each wait needs a matching notify:
- decodeStep notifies InputCame after committing a block.
- feedStretcher notifies the decoder with RoomMade only once m_decoded is at most half full. That gives hysteresis: a few decoder wakes a second instead of one per block.
- seek and setState wake both threads, and setState stops being an inline store.
- setLoop wakes only the decoder, since a loop changes what is read.
- The swap gets m_renderWakeup as its ready wakeup with Changed, so a prepared stretcher rouses the render thread, or offline the thread waiting in takeUpPreparedStretcher.

In that function I take a ticket and recheck readyWaiting() before waiting, then waitFor the time left until m_waitEnds rather than polling.

The callback side has to notify RoomMade on the render wakeup each time it pops a rendered block. When paused it takes none, so the render thread rightly sleeps indefinitely. I move mixInto and mixBlock out of this file. Where they end up, they need that notify, plus the event wakeup the header now offers through setEventWakeup for song end and finished fades, via the endSong helper. That code still needs a careful look.

While I am here, I name the threads qm-decoder and qm-render so they are identifiable. The output side is changing alongside: PortAudio gets a fixed callback size and a slower watch interval, which fits the same goal of fewer wakes.

Tests should pin down several behaviours:
- A paused channel with full rings performs no further steps over a stretch of time.
- A seek while both threads sleep yields blocks of the new generation promptly.
- A loop set after the decoder reached the end restarts decoding.
- Destruction returns quickly while the threads sleep.
- An offline render with a tempo change picks up the prepared stretcher well before MaxPrepareWait.